The string table in the track record writer does not match the layout the project's formatter produces: one row holds a single entry and breaks the two-column pattern. Running the formatter over the file therefore shows a diff unrelated to any real change. The file should be formatter-clean, with the written records unchanged.

`TrackRecord` builds a `strings` array of pairs, each a string type number and a pointer into the `Track`. The comment says they are "in the order iTunes writes them". The order matters, since the loop writes each non-empty string in array order and counts it. Today the initializer is laid out in two columns, except for the `{12, &t.composer}` and `{2, &t.location}` rows, which stand alone. That is probably left over from an earlier edit. The formatter reflows the whole block, so the file never comes out clean.

I reflow the initializer into the three-column layout the formatter produces, and I change nothing else. The risk is reordering or dropping an entry while moving things around. So I check that the sequence stays exactly 1, 4, 3, 22, 5, 6, 12, 8, 13, 19, 20, 27, 23, 28, 29, 30, 31, 2, with the same field on each, and that the comment stays above it. To confirm this, the track records written for a fixture library should be byte-for-byte the same as before, and the formatter should report no further diff for this file.